Some source files do not follow the project's formatting rules. In this header the includes are out of alphabetical order and the trailing comments on the control-target enum are aligned one column too far. The files should match what the project formatter produces, so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

The header includes the tags/CMarker.h header ahead of song/CPlaylistSong.h, which breaks the alphabetical include order. The comments on the ControlTarget enumerators, kGain through kBalance, sit one space further out than the formatter puts them. Neither affects compilation. The enumerator values stay 0 to 6, and the comments keep their wording, units and ranges. The fix is to put the two includes in sorted order and pull the comments back by one column. I will do this by running the formatter, not by hand-editing, so the result matches the tool exactly.

The same pass touches the related source and test files. Include blocks get sorted. One-line constructors and switch cases are split onto separate lines. The case-table initialisers in the tests are realigned. In the player output file, braces on case blocks are joined and long expressions are rewrapped. Because only whitespace and ordering change, no new test is needed. The existing suite, including the TrackInfo date and control-rounding tests, should pass unchanged, and a formatter check run afterwards should report nothing to change.